The worker and the operator controls keep a single device image, so only one device's state can be held at a time. This is too little once a search finds several devices, for example two slaves behind a gateway. The worker, the controls and the tests should follow a set of known devices, read the chosen one's image, and keep the current search-then-start behaviour.

Today a single `DeviceImage` is created in each test and passed by reference into `TModbus` and, in the headless and gateway tests, into `OperatorControls` as well. `DeviceTold` snapshots it directly, and the tests wait on `image.Snapshot().temperature == 235`. That ties everything to one device, even though the gateway search test already has slaves 1 and 5 answering.

I am moving the shared state up one level to a `DeviceRoster`. The worker and the controls take the roster, and whoever needs readings asks it for the chosen entry's image with `roster.Chosen().image->Snapshot()`. I am not passing a vector of images around: with a roster, the choice of which device the documents and controls answer for lives in one place, and the controls only need a const view of it. `ServeNoReadings` goes out of the controls file. Its blanking of readings probably belongs with the roster now, and that needs a look.

In this headless test the behaviour must stay the same. It finds the first device, starts, and ends up with slave address 1 and temperature 235. The difference is that the wait reads the chosen image through the roster. The other tests and the worker rig get the same substitution, and the rig gains an `Image()` helper for it.